Sorting large fingerprint lists under the C locale is slow. Every sort key builds its plain-text form with QString::toCaseFolded, and most of the texts being keyed are short ASCII names. Making these keys should be much cheaper for ASCII text. The resulting order must stay exactly what it is today for all input, including non-ASCII text.

SortKeyFactory::make fills key.folded with text.toCaseFolded() whenever plainText_ is set, which happens when the locale's language is QLocale::C. Full Unicode case folding on every key costs a lot compared with what the keys usually contain, mostly names in plain ASCII. For ASCII, folding only maps 'A'–'Z' to 'a'–'z', so that case can be done by hand and give the same result. If any character is at or above 0x80, I fall back to toCaseFolded, which keeps non-ASCII results unchanged. I'm not adding a Latin-1 shortcut, because full folding of some characters in that range is not a one-to-one lowercase mapping.

To avoid extra work, I find the first uppercase letter and return the input unchanged when there is none. Returning the QString shares its data, so that path makes no copy. Otherwise I copy the string and start changing it at that first uppercase letter. I'll put the helper in an anonymous namespace next to the other sort helpers. The collated path is not touched. A test should check that mixed-case ASCII, all-lowercase, empty and non-ASCII strings fold exactly as toCaseFolded does.